The stop-walk tests cover cancelling in each phase, missing templates, and a program file held open by the running product. They do not cover an unpacking step that fails while it reads or writes. One member's name can be the short alias of the program file. Writing that member cuts short the very file the members are being read from, and later reads then run past its end. The run should show its failure message, end with the terminated message, and remove only the files this run created. Please add that case to the walk.

Today each row of StopCases names a build, the phase where the run stops, and whether the earlier program and archive in the destination should survive. The last field, Unwritable, is of type Trouble and holds either None or ProgramInUse. A row is "cancelled" when it uses SetupComplete with no trouble. All other rows end in ExpectTerminated, which expects no message before it, except the disk 2 prompt that gathering rows and the row without an agreement template answer. No row makes the unpacker's own reads or writes fail, so the path that stops the copy with a failure message is never exercised.

To reach that path, I need a member whose destination name is the program file's 8.3 alias. Copying that member opens Glyphvane.Exe under another name and truncates it, and the next read from it goes past its end. The distribution has to carry that extra member. I'm giving Start a third argument that the fixture passes to DistributionFor, which puts a member of that name at the head of the product's members. The packed cache then has to be keyed on the build plus that name, so the ordinary distribution stays untouched. The alias itself is fixed as GLYP~SOY.EXE, which is the short name Wine gives Glyphvane.Exe. On a system that derives another alias, the member is just a separate file and the row fails rather than passing silently. I'm noting that beside the Start call instead of trying to compute the alias.

A new field for this reads best as Trouble. That clashes with the enum's name, so I'm renaming the enum to UnpackTrouble and adding a third value, MemberNamedByAlias. I'm also moving the field up, right after EarlierArchiveStays, with a default of None. The field currently sits at the end, so ProgramFileInUse has to spell out nullptr, REG_SZ, nullptr and the proposed path just to reach it. Positional aggregate initialisation leaves no cleaner way. With the field earlier, both trouble rows stop after it. The price is that the three cancel rows that give a preference now write UnpackTrouble::None before it. The trailing comment on CancelInDestination no longer fits beside the longer line, so it moves above the row.

The new row, MemberNamedByTheProgramsAlias, uses SetupComplete and stops in Unpacking. Like CancelInUnpacking, it expects neither earlier file to stay. The flow differs from the other rows in one place. After the unpacking starts, the setup shows its failure dialog, and the test answers it with IDOK through Answer(WaitFor(Seen::Failure)) before calling ExpectTerminated. The comment on ExpectTerminated then becomes "no other message before it". Because the row's trouble is not None, `cancelled` is false, so the walk doesn't press Cancel during unpacking. The setup has to stop on its own.

There are some edge cases. The files of these names on the disk beside setup.exe must still come out unchanged, and the existing checks on Drive() cover that. The extra member, "first " repeated, exists only in this row's distribution, so the other rows see the same members as before. ProgramFileInUse keeps the same setup as before; only its row now relies on the defaults.

The test should pin down three things: the failure message appears exactly once before the terminated one, no other message comes first, and the cleanup afterwards leaves the disk's files alone while removing what this run created.